Extraction runs from the main window are slower than they need to be. Every line reads the options from the window again, and every line checks the clock to decide whether to yield. Runs should do less of this per-line work. The user should still see their option changes take effect, and the window should stay just as responsive during a run.

Right now MainExtractionHost::extractionOptions asks m_link for the options every time it is called, and the interface says that happens at every offer. Every line also goes through yieldToUserInterface, and that reads the clock. In the main window the options can only change when events get processed. So I'll cache them in an OptionsBetweenTurns member and forget the cached value at each point where events may have run: yieldToUserInterface, showAssemblyProgress, showMessage, and setExtractionRunning. The error reporter goes through m_options.reporter so that a dialog it shows also clears the cache. I'm doing this inside the host rather than having the commands read the options once per run, because the user can still toggle an option mid-run and expect it to apply.

For yielding I'll override yieldBeforeLine so it uses LineYieldPacing, which skips reading the clock for a few lines after an answer of "not due". A yield then comes a few lines late, and nobody can tell. The tool window host needs the same treatment. The test should pin down which lines yield and at which lines the clock is read.